The fast least-squares fitting path only knows about Km, Vm and a baseline, and it always holds the baseline at zero or above. The models with a product-inhibition constant Kp (models 5 and 6) and with an inactivation rate kinact (models 7 and 8) are not covered. Data whose true offset is negative is forced to a baseline of zero. The goal is a least-squares problem and set of data-derived starts that cover those parameters, plus an option to let the baseline take any sign, so every stage builds the same problem.

Today `least_squares_problem` builds a parameter list of Km and Vm, both in their logarithms, plus the baseline. Km and Vm are bounded between 1e-6 and 1e9 times the largest [So], with Vm taken over the time span, and the baseline is bounded at zero or above. `data_starts` places Km at fractions of the largest [So]. It takes Vm from each curve's initial rate over the two earliest rows, and the baseline from the first values, clamped to at least 0. Nothing in this covers Kp or kinact, and nothing lets the baseline go negative. So models 5 to 8 cannot use this path, and a user who wants a free baseline gets it clipped.

I will extend the problem with Kp as another log-scale parameter, bounded like Km, and with kinact bounded between 0 and 1e4 over the time span. The initial-rate estimate of Vm still holds for every model, because at t = 0 they all share v = Vm So / (Km + So). Each existing start is paired with Kp at 1 and 10 times the largest [So], or with kinact at 0.1 and 1 over the time span. The free baseline arrives as a trailing `baseline_free` argument that defaults to false, so existing callers keep the current bound.

Every caller that rebuilds the problem has to pass the same flag: the fast fit, the robust search, the optimality check, and the report and assessment code. For the report and assessment, the fit should probably record the flag so the rebuilt problem matches the fitted one. The optimality check's agreement loop looks only at the first two parameters and has to cover every scale parameter instead. Tests should pin down three things. With the flag off, the baseline bound stays at zero. With the flag on, a negative baseline is recovered. For models 5 to 8, the start count doubles and the Kp and kinact starts and bounds match the values above.